The test double for the user interface no longer fits the interface it implements. The interface is being narrowed to the services every window shares: messages, letting events run, each window's frame and the main title. Toolbar, normal-state, search-progress and play-list operations now belong to each window's own controller. The double still records all of these as flat fields on one object, so it will not build against the new interface. Tests need each window's operations recorded on a double for that window. They also need to check the order of main-window steps against the frame and title calls.

The double today overrides every virtual of UserInterface directly. It keeps mainNormal and setMainNormalCalls for IsMainWindowNormal and SetMainWindowNormal. It counts UpdateToolbarButtons calls and stores what ShowPlaybackButtons, SetToolButtonEnabled and SetToolButtonValue received in playbackButtonsShown, buttonEnabled and buttonValue. It appends search folders, progress values and titles to three vectors, and play-list selections to selectedLines. The rest covers open, hidden and enabled state, window rects, titles and the screen size. Those frame services stay on UserInterface. Only the per-window pieces leave it.

UserInterface loses all of those per-window virtuals and gains MainWindow(), SearchProgress() and PlayListWindow(), which return a MainWindowPort, SearchProgressPort and PlayListWindowPort. The Sequencer already calls ui_.MainWindow().UpdateToolbarButtons() and ui_.PlayListWindow().SelectLine(...). The double has to hand out a port for each window. I give it a FakeMainWindow, a FakeSearchProgress and a FakePlayListWindow as public members. The recording moves into those doubles, and tests read mainWindow, searchProgress or playListWindow. I could have kept the flat fields and had small adapter ports write into them. That would keep one window's state mixed into the shared double, which is the muddle the interface split is meant to end. The button keys also move out of UserInterface into their own header, which UserInterface now includes, so tests that used button:: should still compile. That needs a look.

Some tests will want to drive the real main-window controller rather than a fake, to check the logic and the controller together. For that I add a mainWindowPort pointer. When it is set, MainWindow() returns it; otherwise it returns the member fake. Search progress and the play list get no such switch for now, because nothing asks for one yet.

The harder need is ordering. The main window's steps, such as enabling it, sizing it and setting its title, are now split between the frame service here and the main window's port. A test can no longer see the order of those steps from one object. I add an optional journal, a pointer to a vector of strings. When it is set, the double notes "EnableMain" when SetWindowEnabled targets WindowId::Main. It notes "SetWindowSize" on every SetWindowSize call, whatever the window, and "SetMainTitle" on every title change. The idea is that a test points this journal and the main window's request log at the same vector, as FakeMediaComponent does. When the journal is null nothing is noted, so tests that never set it behave as before. Enabling any other window is not noted. I keep the Note helper private so the format stays in one place.

Beyond the double, every test that read the removed fields must move to the new members. The three fake headers under support/ have to exist and implement their ports. FakeMainWindow probably records the toolbar calls and the normal state that used to live here. The Qt side changes as well. QtUserInterface takes a WindowRegistry and hands out controllers, with a do-nothing play-list port until that window exists.

Tests should pin down several things. MainWindow() returns the fake by default and the injected port when one is set. SearchProgress() and PlayListWindow() always return their members. With a shared journal, a sequence like enabling the main window, sizing it and setting the title appears interleaved in call order with the main window's own requests. The open, enabled and rects maps should record exactly as before.